Importing a year table wraps its work in a hand-written begin/try/commit/catch/rollback block. The same boilerplate, including logging a failed rollback while rethrowing the first error, is repeated in the reference-list merge, the letter save and the backup code. Each copy can drift, for example by forgetting to log or to rethrow. I want the year-table import, like the other places, to end its transaction the same way without the boilerplate, with no change in behaviour.

Today importYearTable calls target.beginTrans(). In a try block it drops the old table if it was imported before, then builds the new table from the template with app::copyTableStructure and throws std::runtime_error if that fails. It copies the rows and commits. The catch-all rolls back and catches any db::DbError from the rollback, logging it through app::logDroppedError under lcDatafiles with "rolling back the import of " plus the table name. Then it rethrows the first error. That pattern is duplicated almost word for word elsewhere, so I am moving it into a scope guard, db::Transaction. Its constructor begins the transaction and takes the rollback context message. commit() ends the transaction. Its destructor rolls back if no commit happened and logs a rollback failure instead of throwing, so the original exception still propagates.

With the guard, the body reads straight through and the includes for run_time_error.h and db_error.h are no longer needed here. One thing to keep: the runtime_error for a failed structure copy must still be thrown while the guard is alive, so the rollback happens. The guard's tests should pin down four things. A throw rolls back the rows. commit() keeps them. Once a guarded transaction is finished, a new beginTrans works. A rollback failing under the guard should be logged in the selvaro.db category with the context text, while the first exception reaches the caller unchanged.